The server has no command queue job: commands queued for it are never carried out. The regular jobs should process them, letting a queued command exit the server quietly or start a backup. That gives unattended control without the console.

Today the program's job set covers distribution, the outbound queues and the SMTP/POP3 connection servers, but nothing in it processes the command queue. I am adding a RunCommandQueue override to CProgramJobs. It is backed by a CProgramCommands object holding the owner store and a way to reach the generated-message context, plus a core::CCommandQueue built from the settings, the sink, the jobs themselves, those commands, the counters and the service-mode flag. Both members are declared before outbound_. That keeps the rule that outbound_ is destroyed first, since its destructor waits for client threads. commands_ must come before commandQueue_, because the queue holds a reference to it and members are built in declaration order.

The queue should not exit the process or run the backup from its own context. It only sets the exitRequested and backupRequested atomics on the counters, and the next server tick takes them with exchange. An exit from the queue is marked quiet, so an interactive server does not ask. A test should pin down that each flag is cleared by the tick, that the backup command runs without ending the server, and that a later exit request ends it.